Reading the header of an elements.xml file is written out twice, once in the current reader and once in the old-format reader. The two copies can drift apart. I want one shared header scan, with each reader keeping its own version checks, warnings and error messages unchanged.

Today read_header and read_old_header each repeat the same loop. It skips a UTF-8 byte-order mark on the first line, steps past "<!--" … "-->" comments and finds the root, then reads " core_version=" and stores " time_of_start=" into db().time_of_start. The loops differ only in their decisions. The new reader turns a "<cardix" root, or a version at or below last_old_version, into old_form, and refuses a version above core_version. The old reader accepts either root and refuses versions above newest_old_version. I'll move the loop into the shared header and keep those decisions in the callers. The callers pass one callback for the root, which is told whether it is the old "<cardix" root, and one for the version. Either callback can end the scan with any result other than complete. header_result moves into the header so that both readers can use it.

Each caller still writes its own message when the scan returns ended. read_old_header maps everything to a bool: complete means true. Tests should cover:
- a "<cardix" root giving old_form in the new reader
- a version of last_old_version or below giving old_form
- a version above core_version being refused
- the old reader accepting both roots
- a file without time_of_start ending with each reader's error message
- a byte-order mark and a leading comment still being skipped